The benchmark suite has no line for the server catalogue lookup by keyword and type against PostgreSQL. One is wanted, and it should time the same SQL text that the application runs, so the comparison stays honest when the query changes. A side that cannot run should report an error and not stop the whole run.

Right now ServerCatalogue::entries() builds its SELECT on Catalogue inline, binding the keyword and the type and ordering by Id. A benchmark that copies that text would drift from the application the first time someone edits the columns or the ordering. So I move the text into a public static, entriesStatement(), that needs no instance or connection. entries() calls it and passes the same bound values, so its behaviour does not change. The new benchmark registration can call the same function. I prefer this to keeping two copies of the string, or to exposing the whole run() helper.

The PostgreSQL side may not be reachable, so a failing side throws std::exception. main then catches it per comparison, prints an error line to stderr, carries on with the rest and exits 1. The header comment should note that no line is printed in that case. A test should check that entries() still returns rows in Id order for a keyword and type.